The language editor test never clicks back to the first row after moving to another row and typing there. A row click that shows a neighbouring row's text, for example an off-by-one at the top edge, would go unnoticed. Please pin that returning to the first row shows its own English and target text.

The test picks a row other than the first, types a comment with an apostrophe, and checks that it reaches both the store and `LanguageMap[1].SubItems[2]`. It then asserts that "Profile Running" still holds "Profil en cours", because a click writes nothing. It never clicks back to the first row, so nothing checks that `DisplayEnglish` and `DisplayTargetLanguage` follow a row click at that edge. The index passed to `LanguageMap_ItemClick` and the one used on `LanguageMap` may be counted differently; I should confirm how they relate before relying on it. Testing the first row is where a wrong offset would show.

I call `LanguageMap_ItemClick(1)` right after the edit and compare both displays at once, joined with "|", to "Profile Running|Profil en cours". A single comparison makes a mix-up of the two fields obvious. The existing check that nothing was written stays after it. It now also covers a click that follows edits on another row, so the test pins both that the row loads and that the click stores nothing.